The control identifiers in the resource header describe form layout instead of purpose: IDC_FORM1_COMMAND1, IDC_FORM1_OPTION3, IDC_FORM2_TEXT1, IDC_ABOUT_LABEL1, IDM_HELP2 and so on. Reading the main window's code or the GUI tests, nobody can tell which button or radio button is meant without opening the dialog template. I want every control in the main, custom test and about windows to have an identifier that says what it is, such as the button caption or its role. The numeric values, dialog behaviour and tab order must stay exactly as they are.

The main window code reaches every control through these opaque names. Render enables and checks the edition radio buttons (IDC_FORM1_OPTION3 and 4) and checks the render-engine radio buttons (OPTION1 and 2). It enables the four preset buttons in kPresetButtons and loops five times over IDC_FORM1_CHECK1_0 + i for the resolution boxes. OnCommand maps the same names to OnPreset, OnCustomTest, SelectRenderEngine, OnEdition and OpenMakerWebSite, and IDC_FORM1_PICTURE1 is the banner given to AddTooltip and HandleBannerMessage. The only clue to what OPTION3 means is the case body under it. Nothing is broken; the problem is that the code is hard to read.

I'll rename the identifiers in the resource header. The preset buttons become IDC_CPU_BENCHMARK, IDC_HIGH_QUALITY, IDC_LOW_QUALITY and IDC_CUSTOM_TEST. The radio buttons become IDC_DIRECT3D, IDC_OPENGL, IDC_FULL and IDC_DEMO, and the banner becomes IDC_MAIN_BANNER. The first resolution box becomes IDC_RESOLUTION_FIRST, and IDM_HELP2 becomes plain IDM_HELP. Beside each one I'll put the caption the control shows, so the header links code to screen.

Every numeric value stays the same. IDC_FULL is still 1025, IDC_RESOLUTION_FIRST is still 1030, and the menu IDs are still 1050 to 1052. That keeps the dialog templates, menu resource and tab order working without any layout change.

I considered adding a second set of aliases and leaving the old names. I'm not doing that, because two names for one control is worse than one. A clean rename also means the compiler flags every use I miss.

The + i arithmetic on the resolution boxes depends on the five boxes having consecutive IDs starting at the base. I'll keep that and write the rule into the header comment (box 0 is 640x480, box 4 is 1600x1200), because a bare "FIRST" name alone could let someone renumber them. IDM_HELP must not clash with anything already defined with that name. The project's own headers seem clean, but the Windows headers still need checking, or a redefinition warning would show up. The frame group boxes become IDC_RESOLUTION_GROUP, IDC_RENDER_ENGINE_GROUP and IDC_VERSION_GROUP even though this file never uses them, so the header stays consistent.

Other places must change in the same pass. The custom test window's FORM2 identifiers become IDC_SOUND_ENABLED, IDC_INI_PATH, IDC_LEVEL_LIST and so on, and the custom window's source needs the same edits. The about window's IDC_ABOUT_PICTURE1 and IDC_ABOUT_LABEL1 become IDC_ABOUT_BANNER and IDC_ABOUT_WEB_ADDRESS, with the matching tooltip and command code updated. The .rc dialog and menu scripts still need a look, since they probably use these same names. The main window's GUI tests use kRes, PresetsEnabled, Custom() and the tab-order expectation, so they switch to the new names too.

The tests already cover the behaviour: startup enable and check state, the tab order ending with IDC_DIRECT3D and IDC_FULL, and the two option groups toggling independently. After the rename they should pass without any change to what they expect. That shows the values and wiring are unchanged and only the spelling moved. A clean build with no leftover FORM1 or FORM2 references is the other check.